When the sound server restarts while system audio is being captured, the capture watchdog sees no audio, treats this as a stall, and tries to rebuild the stream. Those rebuilds fail and use up the recovery budget. Capture should instead wait quietly for the service to come back and resume on its own.

Today watchdogTick reads the callback age and the contention flag under stateLock_. It returns early only if the source is inactive or no age exists. Otherwise it compares the age against contentionStallTimeout or callbackStallTimeout and goes on to recover. A stream that is waiting for its sound server therefore looks stalled. The rebuild cannot succeed while the server is down, so it only spends the budget. The stream already knows it is waiting and will resume by itself, so it should be asked rather than having the watchdog guess. The base interface gets an isAwaitingService() that returns false by default, and the Linux stream overrides it.

Under the lock I take a copy of _stream and _streamId. I query the stream outside the lock. If it is waiting, I reset _lastCallbackAt to the tick time, so the stall limit counts from the service's return and not from the outage. Before that reset I check isCurrentStreamLocked(id), because the stream may have been swapped in the meantime. A test should check that a stream awaiting service never triggers recovery during a long outage. It should also check that a stall after the service returns is caught only once a full limit has passed.